The timeline's collected events are a bare std::multimap declared in the core timeline header, and the entry type is defined there too, so anything that wants the event list has to pull in the whole core. I want the event list and its entry type to stand on their own, so the container can be reworked without touching the core. The order must stay the same: by sort key, and among equal keys the entry added last comes first.

Right now the core header defines TEventEntry (Who, Date, Kind, Detail, RecId, RelCode, LinkDate) and declares Events as std::multimap<std::string, TEventEntry>. The ordering rule is enforced by helpers elsewhere. InsertEvent calls lower_bound and then emplace_hint, so a new entry lands before any equal keys. TEventBatch::FlushInto sorts waiting entries by the first sixteen key bytes packed into two integers. It falls back to a full string compare only when a key is longer than sixteen bytes, and it breaks ties by the higher index first. It then walks the list once and inserts with hints. All of that logic is tied to multimap's API. I'll move the entry type into timeline/event_list.h, make Events a TEventList, and drop <map> from this header. The helpers leave the other file, so they need a new home behind the list.

Any caller that uses multimap members such as lower_bound, emplace_hint or pair access still needs a look. Tests should check three things. Iteration is in key order. Equal keys come out newest first. A batch flush gives exactly the order that one-by-one insertion gives, including keys longer than sixteen bytes and keys that differ only past byte eight.